When a PDF's cross-reference data is damaged, the document can sometimes still be opened by scanning the file for objects. Nothing in the extraction output says this happened or why. Files that have page objects but no catalog are rejected outright. A catalog whose /Pages reference is split across a line break is also not read as a reference. I want a repaired open to be flagged as repaired, with a first warning that names the cause and says the table was rebuilt by scanning. Catalog-less files should yield their pages in file order. Files with neither pages nor a catalog should still fail.

Today recover_xref_by_scan rebuilds an object table from the raw bytes when the normal cross-reference path cannot be used, and Document::from_mmap can open such files. The existing catalog test says a "Pages" value written across lines is not a reference to the reader. Only a fallback pass, which needs no "Pages" at all, accepts that catalog. So the tokenizer that reads "2\n0 R" apparently treats the newline as breaking the reference. Whatever extraction reports afterwards does not show that the document was recovered rather than read cleanly.

This matters for callers. A repaired file can be missing objects or have them at the wrong generation, and users should be able to tell such output from a clean read. The natural place to say so is the extraction result. It should carry a repaired flag and a warning whose text gives the concrete failure that forced the scan, followed by a note that the table was rebuilt by scanning. I would rather keep one message per repair, holding both the cause and the remedy, than emit two loosely related warnings. Putting it first in the list makes it easy to find, and the test can check warnings[0] directly.

The causes I want covered are these. First, a startxref offset that points at garbage; the message should read "cross-reference section at offset 77 unreadable" for an offset of 77. Second, an xref stream whose /Index claims far more entries than the data holds, reported as "xref stream data too short". Third, a file with no startxref at all, reported as "startxref not found". Fourth, a scan that finds page objects but no catalog, reported as "no catalog found". That fourth case is new behaviour. Rather than failing, the scan should synthesise a page list from the /Type /Page objects in the order they appear in the file. A file with neither a catalog nor any page objects, for example one holding only a font dictionary, must still fail to open.

Parsing should also treat whitespace, including newlines, between the object number, the generation and R as ordinary whitespace. A catalog with "/Pages 2\n0 R" then resolves its page tree properly instead of relying on the no-Pages fallback. The old test comment becomes wrong and needs rewording. Its assertions, which I have not rechecked, probably still hold, but I should confirm whether they depend on which pass accepted the catalog.

Other code has to follow. The extraction entry point, extract_doc, must carry the repair state and message from the document into its result. The recovery routine has to record why it was invoked at each place where the normal path gives up. I should check every such place so that none of them falls through without a cause.

The test builds each damaged file in turn. It corrupts the startxref offset of a two-page simple_document and writes an xref stream with "/Index [0 99999]" through PdfWriter. It also uses two hand-written files, one with no catalog and one with the split reference and no startxref. For each it asserts that the document opens, that repaired is set, that the page count matches, and that the first warning contains both the specific cause and "rebuilt by scanning". Separately, it pins file order for the catalog-less case by checking that the MediaBox widths come out as 200 then 300. It also confirms that a file with only a font object still fails.